The Site window sets the link picture on its caption-less small buttons only when the button is a plain push button. If MakeButton returns some other widget, the picture silently disappears. Any button widget should show the picture. Tests should likewise stop assuming buttons are QPushButton.

Right now makeSmallButton takes the QWidget from MakeButton. When the caption is empty it calls a local setButtonPicture helper, which casts to QAbstractButton and sets the icon only if that cast succeeds. The comment even admits this works only "while they are plain push buttons". Once button creation returns a different widget type, the cast fails and the link picture quietly goes missing. I want to drop the local helper and the QAbstractButton include and call a shared SetButtonPicture. It probably sits beside MakeButton and ButtonCaption in the buttons module, and it knows every widget type MakeButton can produce. I still need to confirm that SetButtonPicture exists there with that signature.

Keeping one shared helper is better than adding more casts in each window, because the widget type can then change in one place. Callers elsewhere need the same treatment. Tests that look buttons up with findChild<QPushButton *> should look them up as QWidget. Instead of calling text(), they should read captions through ButtonCaption. A test should check that the Save caption still reads اضافه or ذخيره depending on edit mode, that clicking Button_Save still works, and ideally that caption-less small buttons carry the link picture.